The Terminate command's toolbar icon is attached by a one-off special case in the action-building code, outside the command table. Every other command declares its image index in that table. Terminate should do the same, so there is one place to look. Dead leftovers nearby should go too.

Right now kCommands lists ID_RUN_TERMINATE with -1 as its image index, so the table says it has no toolbar image. Then CCommandActions' constructor overrides that by looking up the action and setting an icon from ToolBarImage(kTerminateImage). That second path is easy to miss, and it duplicates what the table is already for. I'll put kTerminateImage directly in the table row and delete the post-hoc setIcon block. This probably relies on the generic loop assigning icons from the table's image index the same way it does for Run Active or Pick. That still needs a check, along with whether kTerminateImage is visible where kCommands is defined.

While in this area I'm removing dead bits: the unused m_szStartDir and its initialisation in InitInstance, the unused RunController() accessor, the ignored mode parameter of CloseEditor, and the includes they no longer need. A test should pin down that the Terminate action still carries a non-null icon matching the kTerminateImage toolbar image.